The editor's Open and Save dialogs offer only Windows icons (.ico), cursors (.cur), animated cursors (.ani) and, when opening, Linux Xcursor files. macOS .icns icons cannot be chosen in either dialog. The command line now reads and writes them, so users want to open and save .icns files from the editor as well.

Today the editor's dialogs are driven by two filter strings. kOpenFilter begins with a "Supported Files" entry covering *.ico, *.cur and *.ani, then has one entry per type, and ends with the catch-all Xcursor entry, because those files have no extension. kSaveFilter lists ico, cur and ani. Elsewhere, .icns support is arriving: paths are recognised as .icns, and the CLI's iconset and open commands accept it. The dialog filters are the part of the editor a user sees, so *.icns has to be added to both. In the open filter I put it in the combined entry and in its own "macOS Icon (icns)" entry, and I keep the Xcursor "*" entry last. In the save filter it goes at the end so the existing entries keep their order.

Adding a filter does not make saving work. I still need to check how the chosen filter index or extension picks the writer, and that an .icns choice reaches the .icns writer rather than falling back to kDefaultExtension. A test should probably cover that path.